Very long diffs can't be scrolled to the end. Once the rows add up to more pixels than a scroll bar can count, the vertical bar stops short and the last rows can't be reached by bar, wheel or "go to" centring. With wrapping on, dragging the window edge also feels sluggish, because every small resize step redoes work for all rows. And if the row painter gives up wrapping, for example when a new result or text size has too many rows to estimate, the view keeps scrolling as if rows were wrapped. Long lines then show cut off, with no way to scroll sideways. All three should work smoothly.

Today the vertical scroll bar's value is the scroll position in pixels. updateScrollBars clamps its range to INT_MAX. restoreAnchor sets the value through int(std::min(y, INT_MAX)), and centringTarget and revealTarget clamp y to the bar's maximum. A diff whose total height passes an int of pixels therefore has a tail the bar can never stand on. Wrapping makes rows taller, so this happens sooner. paintEvent, firstVisibleRow, topAnchor and measureInView all read the bar's value as pixels.

I want the bar to count steps, with a step worth one or more pixels. I'll put that mapping in a small ScrollScale value. Given the pixel range, it picks the fewest pixels per step that keeps the step count within INT_MAX. It converts both ways: toSteps clamps to the range, and toPixels of the last step lands exactly on the end. I'd rather not replace the scroll bar, or keep a separate qint64 offset that the bar only mirrors. Either would mean syncing two sources of truth through every QScrollBar signal. With the scale, the bar's value stays the single state. Everything that needs pixels goes through scrollTop and setScrollTop, and animation targets are already in bar units, so they just become steps. Page and single steps get divided by pixels per step, floored at 1.

Scaling has one trap: a small wheel turn may round to the same step and do nothing. In wheelEvent, if the delta is nonzero and the value didn't move, I push the bar one step in the delta's direction. For small ranges the scale is one pixel per step, so behaviour there is unchanged. A negative range gives zero steps.

For resizing while wrapped, applyNewWidth currently calls updateWrapWidth at the next paint after any resize, which re-estimates every row. That is fine for one resize but costly on each step of a drag. I'll set m_resizing in resizeEvent alongside m_wrapWidthStale. When it is set, applyNewWidth asks the painter to set the width while keeping the old estimates, so only rows in view get laid out at the new width as they paint. It also restarts a single-shot timer of kResizeSettleMs. When the timer fires, settleEstimates takes the top anchor and asks the painter to settle. If the other column already settled, that returns false and I stop there. Otherwise I measure the rows from the anchor down through the viewport height before restoring the anchor, so the visible rows stay where the user saw them, even at the very end. Then I emit heightsCorrected, restore the anchor, update the viewport and refresh the change map.

The painter can also stop wrapping on its own. followPainterWrapping checks for m_wrap set while the painter is no longer wrapping. In that case it clears the wrap flags and m_resizing, stops the timer and any animation, turns the horizontal bar back to as-needed, and emits a new wrappingDropped signal so the owner can update its toggle. It has to run first in resultChanged and metricsChanged, before anything calls setWrapWidth or reads heights. Whoever connects to the signal still needs a look.

Tests should pin ScrollScale down. Below INT_MAX it is one pixel per step and the identity. Above INT_MAX, and with a small explicit limit, the steps must stay within the limit. The end pixel and anything past it must map to the last step, which maps back exactly. Negative pixels must map to 0. Steps must never go backwards, and each pixel must sit less than one step's pixels after its step's start.